Several names in the codebase are cryptic or misspelled: `ProgramRec`, `Connect2Lan`, `Send2QLX`, `Write2Dev`, `TIMECHEAK`, and the device's `IP` field, which also holds serial ports such as COM3. They make the code and tests hard to read. Give them clear names that describe what they are, and keep the behaviour exactly as it is.

This is a project-wide rename, and in this test file the only things touched are the global settings record and the LAN connect call. The test sets the retry count through `ProgramRec.tryCnt` and connects with `commWindow->Connect2Lan("127.0.0.1")` when the run is not serial. The global becomes `Settings`, `Connect2Lan` becomes `ConnectLan`, and elsewhere `Send2QLX` becomes `SendToLogger`, `Write2Dev` becomes `SendCommand`, `TIMECHEAK` becomes `clockCheck`, and `Device_Rec::IP` becomes `address`, since it can hold "COM3" as well as an IP.

I'm renaming instead of adding aliases, so there is no second name for anyone to keep in sync. Every user has to be updated at once, including the `MonitorLink` function fields that tests stub and later restore, the benchmark, and `CommWindow`. The file key "timecheak" in DeviceStatus.txt stays as it is, because only the member's name changes. The existing tests, such as the alarm-read cases and the monitor polling order, already pin the behaviour. They should pass unchanged apart from the new names.